The view's image save only offers a bitmap, so a PNG has to be made by converting the file afterwards. The save dialog should also offer PNG. When the user picks that filter and types a name with no extension, the file should get .png and be written as PNG. Bitmap stays the default.

Today AskFileName sets the request's default suffix on its QFileDialog. It then connects filterSelected to a lambda that matches "*.ext" in the chosen filter and makes that extension the default suffix. That behaviour already gives "surface" the .obj ending for the mesh export, but it sits inside AskFileName, where a test cannot reach it without showing a modal dialog. I'm moving the connection into a declared FollowChosenFilter(QFileDialog&). AskFileName keeps calling it when a default suffix is set, and a test can build a non-native save dialog, call it, and press keys on the fileTypeCombo.

Edge cases: a catch-all filter like "*.*" doesn't match \w+ after the dot, so the suffix from the last match stays. The header comment on AskFileName should describe this too. Tests should pin three things. The image request carries the bmp and PNG filters with "bmp" as the default suffix. A name ending in .PNG is written with a PNG signature. Stepping down to PNG and then to the catch-all filter leaves the suffix as "png".